The 乐视网 (letv) scraper prepares its result page by decoding the whole page into a fresh copy and then swapping it in. For a large page this briefly holds two whole copies in memory. The page should be decoded without that second full copy, and the result must stay exactly what decoding the whole page at once gives, whatever content falls where.

Right now letv's preparePage is a local helper, decodeWholePage, which does `page = decoded(page)`. decoded() reads percent escapes and then takes the UTF-8 bytes as GBK text, so the whole decoded page lives next to the original until the assignment. I want a shared decodePageInPlace(Text&), declared beside decoded() in the fixups header, that works through the page stretch by stretch and writes each result back into the same buffer. Then letv points its preparePage at it and the local helper goes away. The risk is the cuts between stretches. A percent escape like "%E8%A5%BF" can be split, a lone "%" or "%4" can sit at a boundary, a multi-byte UTF-8 sequence such as "\xE8\xA5" can be cut mid-character, and "<" next to "%" must not be mishandled. Each cut has to move to a safe point, or the leftover tail has to carry into the next stretch.

The test should build pages of a few hundred kilobytes (at least 300 << 10 bytes) from exactly those awkward tokens. A seeded mt19937 keeps the rounds repeatable. It should assert that decodePageInPlace gives the same result as decoded() applied to the whole page, over several rounds, so that every kind of boundary gets hit.